When a device's user folders are refused, its catch-up is dropped for good instead of waiting until the folders can be used. A refusal that also has needed folders missing is judged again on every call rather than held for its minute. Refusals should be held for that time, then checked again, with the catch-up still pending.

Today `UserFoldersUsable` reuses a kept verdict unless there is none, it is older than `kVerdictKeptMs`, or any needed folder is marked missing in `dwMissing`. The missing rule exists because anyone may create a folder at any time. But if a verdict has needed bits in both `dwRefused` and `dwMissing`, every call runs `JudgeUserFolders` again, so a refusal is never held. I will judge again for missing folders only when none of the needed folders is refused. A refusal then stands until its verdict ages out. A purely missing folder still triggers a fresh look at once.

`CatchUp` has a matching problem. It clears `bCatchUpDue` and `ullRetryAt` before asking whether the folders are usable, so a refusal drops the catch-up entirely. I will clear them only after the check passes. Refused folders then stay due and are looked at again once the verdict expires.

Tests should pin down three things. First, a verdict with both refused and missing needed bits is not judged again before `kVerdictKeptMs` and is judged again after it. Second, missing-only verdicts are still judged again immediately. Third, `bCatchUpDue` stays set after a refused catch-up.